When a subtitle file is opened into the editor and the read finds problems, the result list pops up modally during the read. At that point the grid is not yet up to date, so the problems are listed over a stale table. The list should appear only after the grid shows the rows just read, so the user can check each problem against them.

Today ReadWhole sets the result list's caption and labels when problems were listed. Unless the editor's Beolvas option is ticked, it then calls ShowReport right there and returns the kind and file error. ShowReport runs inside ReadSubtitle. In the open path, ReadFileIntoEditor still has work to do after that call: it merges the table's change log and hides the Fszazalek gauge. The caller also has the table's controls detached and InternalUpdate raised during the read. So the modal list comes up in front of a grid that does not yet show the new rows.

I will keep the decision in ReadWhole, because it knows whether anything was listed and reads Beolvas. Instead of showing the list, it records a report_due flag on SubtitleRead. Showing the list becomes a separate ShowReadReport, which calls the program's Hibaki ShowReport only when the flag is set. ReadFileIntoEditor calls it last, after hiding the gauge. ReadSubtitleFile, which returns only the kind, calls it right after reading, so those callers keep today's behaviour. Error returns leave the flag false, so nothing is shown for a failed read. The header comments need updating to say that the report is left to the caller. A test should pin down three cases. With problems and Beolvas unticked, the report appears only after the grid work. With Beolvas ticked, it never appears. With no problems, report_due stays false.